The Wayland alternation count test checks the program's summary line against fixed numbers: at least 80 refreshes, a rate between 50 and 70 Hz, and at least 10 repeats when the program is stopped mid-hold. These assume a steady 60 Hz output and a machine that keeps up. On a slower machine, or one with another refresh rate, the test fails even when the line is right. It can also pass when the line is wrong. The test should instead check the line against what the compositor's own reported frame times show for the hold and for the stop.

Today the test reads the alternation line and checks refreshes, hertz and repeats against hard-coded floors and bounds. When an independent observer is available, it also compares refreshes and repeats with a count made from the reports, to within one. With a fast machine at 60 Hz these bounds hold. But the hertz window ties the test to one refresh rate, and the floors say nothing about whether the counts match the time that actually passed. The companion X test is moving to the server's refresh counter for the same reason. The counting code now measures the period from gaps close to whole periods, so late frames shown between refreshes no longer stretch it.

I want the expectations to come from the presented-frame log itself. The span from the first report after the key to the last should cover at least half of HoldSeconds, so we know the alternation really ran. The line's refreshes should be at least span times its own hertz, less one. I use the line's rate rather than a fixed 60 because late frames can add refreshes but never remove them. To get the gaps between consecutive reported times I'll add a small helper, and assert there is at least one gap.

For the rate there are two cases. When the reports carry a period and counter, the check is independent. The hertz should then be the observed refreshes minus one over the span, within 0.5. When sway 1.10 gives times alone, the program measures the period itself, and I can only sanity-check it against the median gap. Most gaps are one refresh, so I allow within a tenth of the median's rate. I'll use nth_element on a copy, which is why the gaps vector is not const and why algorithm gets included. The median check runs before max_element in the stop case. That is fine, since nth_element only reorders the values.

For the stop, the longest gap is the time the program was frozen. It should be at least 0.25 s, given the 0.3 s sleep, and repeats should be at least that gap times the hertz, rounded, minus two. Each refresh in the stop repeats a phase, except the one whose frame was already on its way, and I allow one more for rounding. The check against the observer's counts stays as it is, and so do the discarded-frame check and the recorded properties.